When a page's replaced characters span several text objects, the rewritten page content comes out differently from run to run and from one platform to another, even with the same input and the same replacements. That makes the output hard to compare or test and breaks reproducible results. The text objects should be rewritten in a stable order that depends only on the page: the order in which their first replaced character appears in the page text.

Today `RemovalMap` is a `std::map<HostHandle, ItemIndexSet>`, and `RewritePage` walks it in key order, calling `RewriteTextObject` for each text object. `HostHandle` values are probably pointers or allocator-dependent handles, so sorting by them follows memory addresses. Those addresses change between runs and platforms, so the order of rewrites changes too, and so does the rewritten content. The order I want is the one `BuildRemovalMap` already produces as it walks each replacement's characters with `QueryCharInfo`: the first time it meets a text object is the position of that object's first replaced character in the page text.

So I'll make `RemovalMap` a small struct. It holds a vector of (handle, item set) pairs in insertion order, plus a `std::map` from handle to vector index for lookup. An `Add` method does `try_emplace` with the current vector size, appends a new entry only when the handle is new, and then inserts the item into that entry's set. Each object still appears only once and collects all its items. I keep the index map because a linear search would be quadratic on pages with many objects. Characters with a null `textObject` stay skipped. `RewritePage` then iterates `objects`. Any other users of the old map type still need checking. A test should rewrite a page whose replacements touch several text objects and check that the output is byte-identical across repeated runs and matches the text order.